The big-endian field reader in the container byte helper assembles every integer one byte at a time in a loop, even for the 2- and 4-byte widths. A scan calls it hundreds of times per file. The common widths should be read more cheaply, with the same results as before.

Right now the reader gets a pointer from Field(off, n), returns false if it is null, and otherwise shifts the n bytes into out in a loop. That is correct for any n, but it keeps a loop-carried dependency and a variable trip count in a function the container parser hits constantly. The values the formats mostly use are 2 and 4 bytes. So I'll switch on n: spell out the 2- and 4-byte cases as shifts and ors on std::uint64_t-widened bytes, and keep the existing loop as the default for every other width, including 0 and 8. I'm not replacing it with memcpy plus a byte swap, because that would depend on host endianness and on builtins. The explicit form is portable, and compilers usually fold it into a load and a bswap anyway.

The bounds check stays exactly where it is: Field still runs first, so the new paths never read past what it allows. Widening each byte before shifting matters, because p[0] << 24 done as int could reach the sign bit. No callers change. A test should compare the unrolled cases against the general loop on the same bytes, including values with the high bit set (0xFF…), and should confirm that out-of-range offsets still return false. The fuzz harness that checks located and unlocated parses against each other should also keep agreeing.